Style sheets cannot tell the active document in a multi-document area from the inactive ones. A rule such as ZBWidget[active="false"] > ZBTitleBar > #TITLECONTENT should dim the title bars of inactive sub-windows. It should switch the moment another sub-window becomes active or one is removed from the area. Today activation inside the area is invisible to styling, so every sub-window's title bar looks the same.

In ZBMdiRegistry::Activate, the old sub-window is withdrawn from the layout, disconnected and loses its active flag, and the new one is moved to the front of the cycle and presented. Forget disconnects and takes the flag too. None of these steps exposes anything a style sheet can match. A sub-window's own window activation is not the right signal, because activation inside the area is bookkeeping that the registry does, not focus at the window-system level. So each of these three places should call the new static helper, ZBWidgetPrivate::ShowActive: false for the old window in Activate and for the forgotten one in Forget, true for the new one after Present.

The helper sets the dynamic property "active". Qt does not re-evaluate selectors when a property changes, so it unpolishes and repolishes the window, its title bar and the bar's children. It returns early when the value has not changed, which keeps redundant calls cheap. Forget can call it on a window that was never active, and that only sets false. I need to include ZBWidget_p.h here. A test should activate A and then B and check the property on each. It should also check that forgetting the active window leaves the property false.